The Windows build lacks the POSIX pieces that shared file code now relies on: the no-follow open flag, the "don't follow links" stat flag, and the calls that open or stat a file relative to a folder descriptor. Windows should still compile, and such folder reads should be refused cleanly rather than misbehave.

This Windows compatibility header already fills gaps in the C runtime. It maps lstat to stat because links are not followed on Windows, backs fsync with _commit, makes fchmod a no-op and declares kill for the liveness check. Shared code now opens files with O_NOFOLLOW, for example the probe file in the exchange store, and probably also uses openat and fstatat with AT_SYMLINK_NOFOLLOW. None of these exist here. Defining O_NOFOLLOW as 0 is honest, since there is no link to refuse. AT_SYMLINK_NOFOLLOW only has to be some flag value, so 0x100 is enough.

I can't really emulate openat or fstatat. The runtime never gives out a folder as a descriptor, so there is nothing to resolve a name against. Splicing paths back together would only pretend to work. So I will declare both here and define them beside kill in the Windows source file. Both set errno to ENOSYS and return -1, which means a folder read through them, such as a backup's, is refused as unreadable. I still need to check that each caller treats that failure as "unreadable" and does not crash. A test should confirm that the Windows build compiles, that both calls return -1 with ENOSYS, and that opening with O_NOFOLLOW still creates files normally.